The worker child that converts files under a per-file processor-time budget appears to give itself that budget as a hard limit. Without privileges a lowered hard limit can never be raised again, so the same child runs every later file on whatever is left of the first file's budget. Long batches can then fail on files that are well within their own allowance. Each file should get its full budget while the child keeps the hard limit it inherited from the supervisor. A test should check that this still holds after the child has converted more than one file.

The supervisor takes `WorkerLimits` with `cpu_seconds_per_file` and reuses one child across files; the existing test about a child ending between files shows that reuse is normal. The per-file limit is probably applied inside the child with `setrlimit(RLIMIT_CPU, ...)` with soft and hard set to the same value. An unprivileged process can lower its hard limit but cannot raise it again. So after the first file, every later file is capped by a hard limit chosen for the first one, and the cap is measured against the child's total CPU time, not the time spent on the current file.

The fix I want is to move only the soft limit and leave the hard limit at the value the child inherited. The soft limit can be raised again for each file up to that hard ceiling. Because RLIMIT_CPU counts the whole process's CPU time, the soft value probably has to be the time already used plus the per-file budget. It also has to be clamped to the inherited hard limit when that limit is finite. Going over the soft limit raises SIGXCPU, so the child's or the supervisor's handling of a file that runs too long still needs a look. The supervisor may count a killed child as a timed-out file, and that should stay true when the signal comes from the soft limit.

The test converts two small GIFs through one supervisor with a 50-second budget. It finds the single child of this thread and reads its "Max cpu time" row from `/proc/<pid>/limits`. The hard field must equal the test process's own hard limit, written as "unlimited" for RLIM_INFINITY. The soft field must be a number, not "unlimited", and at least 50. Checking after the second file is what catches the drift. If the child cannot be listed, the test skips rather than fails.